The out-of-memory message shown when a file fails to load is a fixed Danish string, so it ignores the interface language. It needs to be translatable like the rest of the application. The status bar should be emptied in a way that still works with the reworked table status, which now rebuilds its text when the language changes.

Today, when LoadFile catches std::bad_alloc, it restores the earlier table. It then calls TableStatus::Show(form, QString()) to blank the status bar and shows a QStringLiteral Danish message saying the file could not be loaded for lack of memory. The TableStatus interface is changing. Show now takes a std::function<QString()> so the text can be rebuilt when the language changes, and there is a separate Clear. Passing an empty QString no longer fits that signature, and in any case Clear says what is meant.

For the message, I use QCoreApplication::translate with a "FileLoad" context. This is a free function with no QObject at hand, so tr() is not available. It needs the QCoreApplication include. The Danish source text stays the source string, and .arg(DisplayFileName(fileName)) is still applied after translation so the %1 placeholder survives in translated text. A test should check that on bad_alloc the table is restored, the status is empty, and the message contains the file name.